The batch log writer, the verification report writer and the PDF revision reader each carry their own copy of the same low-level file I/O loop, and the registry code has a private file-kind describer. I want these shared in one place so the EINTR and short-write handling cannot drift between copies.

Today BatchLog::writeLine converts the text to UTF-8, appends "\r\n", and loops over ::write. It retries on EINTR, throws BatchLogWriteError with errno on any other failure, treats a zero-byte write as EIO, and keeps writing until every byte is out. VerificationReportFile::write has the same loop character for character. The revision code has its own pread loop that stops early on end of file, and the registry code has a local fileKindText. Rather than fixing or documenting each copy, I move them into zvlib. Here writeLine calls Zarvena::writeAll, which returns an error code where zero means success, and I throw BatchLogWriteError with that code, so callers still see the same exception type.

The helper has to keep the exact behaviour: retry on EINTR, return errno on any other failure, and return EIO when write returns zero. This file needs the zvlib/FdIo.h include. I should check whether errno and unistd includes are still used elsewhere in this file. A test should pin down that a full write goes out whole and that a failing descriptor raises BatchLogWriteError carrying the expected code.